A reminder's message box can pop up while the user is typing in another window. Today the box takes focus at once, so the Return, Enter, Space or Escape the user was about to type lands on it and closes it unread. A key that is already held down as the box arrives does the same through its repeats. For boxes that come on their own, such as reminders, keys pressed in the first second after the box appears should be ignored. Later keys and the mouse should work as usual. Boxes the user opened on purpose, such as help, must not change.

Right now showMessageBox builds the dialog, then shows, raises and activates it and calls exec. Nothing stands between the keyboard and the box. Its OK button has focus, and the dialog also handles Escape, so a single stray Return, Space or Escape closes it. The function cannot tell a reminder from a help box the user just clicked for, and only the first kind should be guarded. So the caller has to say which kind it is. I'll add a BoxArrival argument with the values Asked and Unasked and carry it through the Platform interface, QtPlatform, the fake platform used by tests, and Runtime::messageBox. The help button and reportFailure pass Asked. Any caller that raises reminders still needs a look so that it passes Unasked.

For the guard itself I prefer an application-wide event filter that lives only while exec runs, over subclassing the dialog or overriding its keyPressEvent. The key events go to the focused button, not to the dialog, and a ShortcutOverride can fire before either of them sees the key. A filter on qApp catches all of these for any widget whose window() is the box. It must pass every other window's events through untouched. A QElapsedTimer started when the guard is built marks the second. While it has not yet expired, I swallow KeyPress, KeyRelease and ShortcutOverride events.

The tricky case is a key held down across the one-second mark. Its auto-repeats would arrive after the guard ends and close the box. So every key pressed during the guard goes into a set. Events for a key in that set keep being swallowed until a release that is not an auto-repeat removes it. Auto-repeat releases must not clear the set, since a held key sends those as well. Mouse events are never filtered, so a click still works at once. Holding the guard in a std::optional makes it exist only for Unasked boxes. Its destructor removes the filter when exec returns.

The test should be data-driven over three rows. An Unasked box that gets Return, Enter, Space and Escape right away must stay open. The test then presses Return every 50 ms until the box goes, and checks that it closed only after at least 1000 ms. An Unasked box clicked with the mouse must close at once, and so must an Asked box given keys. The existing tests that call messageBox need the new argument.